Many GUI tests repeat the same boilerplate to open the editor in show-only mode and then close it without the save prompt. Some copies check whether the editor exists before closing it and some do not. The start and stop steps should live in one shared place, so every test behaves the same way and a later change to startup or shutdown only needs to be made once.

Right now each fixture's init or startEditor does the same four things. It zero-initialises a TRunMemoParams, sets StartMode to smShowOnly, calls EditorStart::run, and checks MemoForm. Each cleanup then calls SetModifiedState(false) so no save prompt appears, calls close(), and waits with QTRY_VERIFY until the MemoForm guard becomes null. Some fixtures, such as the main window, spell and tool panel tests, wrap the close in an `if (MemoForm)` check, and the rest do not. That inconsistency is how a dead editor turns into a crash in one suite and a silent pass in another.

I'll add an EditorSession helper with two functions that return bool, startShowingOnly and closeDiscardingLetter. Each test wraps the call in QVERIFY, so a failure still stops the fixture in the right place. The QTRY wait cannot sit inside a plain helper, so the close function has to poll for MemoForm to go null itself. It should also return true when no editor is open, which keeps the tolerant behaviour the guarded fixtures rely on. Every test that includes EditorStart.h for this purpose switches to the new header.